Once the player has made a sound, the audio device stays open for the rest of the run and plays silence between sounds. That keeps a sound server or the hardware busy when nothing is playing. The device should close itself after about a second of silence and open again when the next sound is played, and that sound should still start within one device buffer of the device being ready. The player tests should cover this. They should also keep working now that the device is opened on the audio thread, not inside the play call.

Today the device opens on first use and then runs without pause, so each play only swaps the stream the callback reads from. The tests assume this. `stopRecording` closes the device and then reads the disk driver's file in one step, and nothing checks whether the device ever goes quiet. With a device that closes itself when idle, I need to read what the disk driver wrote without closing anything first. So I split the reading into `readRecording`, which reads the file up to the device's last closing, and keep `stopRecording` as a close followed by that read.

The new test, `idleDeviceClosesAndOpensAgain`, plays a short blip and polls `isOpen()` until the device closes, giving up after 5 seconds. It requires the close to come after more than 900 ms and before 3000 ms. The bounds are loose on purpose: the idle timer runs on the audio thread, and a loaded machine adds delay. Then I scan the recording back from its end to the last loud frame. The silent tail must last at least 1000 ms and under 2500 ms. That confirms the device really played a second of silence before closing, and did not stop early or run on.

Then I play the blip again and wait 300 ms. The device must be open again, and the sound must begin within 30 ms by `boundMs` from the start of the fresh recording. The disk driver starts its file afresh at each opening, so reading after the second stop gives only the new session, and `offset` relates it to `framesDelivered`. The sample rate is read from `format()` after the device has closed. I still need to check that the worker keeps the last format then rather than returning a zeroed one, or the silence figure divides by zero.

`noDeviceReturnsAtOnce` needs a change as well. The device is now tried on the audio thread, so a failing open can write its errors after the play calls have returned. Until now `ensureOpen()` ran only after stderr was restored. I call it while stderr still points at the error file, keep the result, and restore stderr afterwards. Waiting for the open also means the skip decision rests on a finished attempt, not on a race with the thread.

The other changes follow the same model. The header gains `isOpen`, `playFile` and a bounded `shutdown`. The latency measurement gets a reopen phase that waits for the device to close before each timed call and reads each call from its own recording. That phase should report the delay after reopening in the same terms as the steady-state figures.